The file checklist builds long lists over several turns, and each turn gets a time budget. Because of that, a test can't say how many rows the first turn makes, and a fast enough machine could make every row in one turn. Tests need the turns to come out the same on every machine.

Right now placeRows starts a QElapsedTimer and stops making new rows once making.elapsed() reaches kMakingPerTurnMs. It marks the rest as unmade and leaves them for a later turn. That means the size of a turn depends on machine speed. The long-list test can only check that the first turn made fewer rows than the paths, and then wait. It has no way to pin down exactly which rows were made, and on a fast build even that "fewer" check might fail. I want a way for tests to set a fixed number of rows per turn instead. When it's set, it replaces the time limit, and when it isn't, the time limit works as it does today. A request for zero gets raised to one, so a turn always makes progress.

I'll pull the decision out into a small predicate that takes the time spent and the count made so far. That needs a counter in placeRows that goes up only when a row is newly made, not when an existing row is reused. The test should then set 100 per turn and check three things. The first turn should give exactly the first 100 paths with setUpRow run 100 times. Every later check should see a multiple of 100 rows. At the end, all 1000 rows should be there in order.